The finish message in AskOrTell has two near-identical branches. One asks whether to launch the configured program and the other just reports completion. They differ only in the text, caption, icon and buttons. I want one message-box path, so the two variants cannot drift apart when someone edits one of them. The behaviour and the result the caller sees should stay exactly as they are.

Right now, once the restart case has returned, AskOrTell checks Settings.LaunchProgram. If it is not empty, it shows a Yes/No question using kStrFinishedLaunch and its caption, and returns whether the user picked IDYES. Otherwise it shows an OK information box using kStrFinished and returns false. Each branch makes its own ShowMessageBox call with the same argument pattern. Only the string IDs and the flags differ.

I'll compute one flag, ask, from whether LaunchProgram is empty. From it I pick the text, the caption and the style flags, then make a single ShowMessageBox call and return ask && answer == IDYES. I keep the loaded strings in local Text variables so their c_str() pointers stay valid for the whole call. Pulling a helper out for two call sites would be overkill, so I'm not doing that.

The one edge case is the OK-only box. The dialog could conceivably return IDYES there, so gating the result on ask keeps the function returning false in that case, as it does today. The restart path stays untouched. A test should pin down two things: with a launch program set, Yes returns true and No returns false; with no launch program, the information box appears and the function returns false.